The register test that checks whether a write waits for another process holding the SQLite write lock depends on timing. It starts a background sqlite3, sleeps a fixed 100 ms and assumes the lock is held by then. On a slow or busy machine that assumption can be wrong, so the test may never exercise the waiting it claims to check. The test should confirm the other process holds the lock before it goes on. Separately, when the throwaway PostgreSQL server cannot be created or restarted, the failing assertion should say why.

Today WaitsForAnotherProcessThatIsWriting launches sqlite3 in the background on the register file. The command starts with BEGIN IMMEDIATE and an insert into schema_version. A recursive CTE counting to 3,000,000 then keeps the lock busy for "about a second" before a ROLLBACK. The test only checks that the shell echoed "started" and then calls usleep for 100 ms. Nothing shows that sqlite3 has even opened the database by then. If it has not, the reads and the write that follow run against an unlocked file and the test passes without testing anything. The length of the hold also depends on how fast the machine runs the CTE, so the window is a guess at both ends.

I want the holder to announce that it has the lock. sqlite3 can run a shell command from its script with the .shell dot command. After the insert, under BEGIN IMMEDIATE, the write lock is certainly held, so `.shell touch` on a marker file at that point tells me exactly that. Dot commands have to sit on their own lines, which is awkward inside one quoted argument. So I write the script to a file with WriteFile and feed it to sqlite3 with a redirect, still backgrounded with output discarded. The test then polls with stat on the marker every 10 ms, for at most 1000 tries. After the loop it asserts the marker exists, with the message "the other process did not take the lock". This needs sys/stat.h, and I include unistd.h explicitly for usleep rather than rely on it arriving through another header.

Because the test now starts only once the lock is known to be held, the hold no longer has to cover sqlite3's start-up time. I can lower the count to 1,000,000 to keep the test shorter. It probably still holds the lock long enough for the read to run meanwhile (WAL) and for the write to reach the lock and wait.

Edge cases: the marker path sits in single quotes inside the .shell line, which is fine as long as the test folder path has no quote character, as is probably the case. If sqlite3 is missing or cannot open the file, the marker never appears. The loop then gives up after roughly ten seconds and the assert fails plainly instead of passing by accident. The marker stays in the test folder, which the test environment probably cleans up along with the rest.

The PostgreSQL helper is dropping its gtest dependency. It no longer calls ADD_FAILURE with the initdb or server log and instead keeps the reason for a later Error() call. Unless every caller streams that reason into its assertion, a failed Create or Start would fail silently with only "false". So Register::SetUp and SharedRegister::SetUp need `<< pg_.Error()` on Create. So do the two tests that restart the server with Start after running with it down. Keeping ADD_FAILURE in the helper would avoid touching the callers, but a gtest-free helper with the message attached at the assert reads better and reports at the right line.

The test should pin down that the other process really holds the write lock before anything else happens. While it holds the lock, listing units still works. After that, recording waits for the lock and then succeeds. The shared-register tests should keep the same behaviour and just report a server that cannot be set up in a readable way.